The online installer's download has three gaps. A failed or stopped download leaves its partial temporary file in the application-data folder, wasting disk space. The stall guard only fails a transfer that drops below one byte a second, so a trickling server, or one that stalls repeatedly across redirects, can hold the progress page, whose close icon is hidden, almost indefinitely, and redirects are followed without a limit set. Both brands' installers share the download folder, so running one while the other works can empty it mid-download or mid-install. The second installer should tell the user and exit.

Today downLoadFile does everything inline. It opens a libcurl handle, opens "<name>_tmp" unbuffered, and sets a connect timeout of 30 seconds and a low-speed limit of 1 byte per second over 30 seconds. It follows redirects with no maximum set here and passes `this` to the progress callback, which aborts once transferProgress reports a stop. Every failure path logs and emits downLoadErr but leaves the temporary file on disk. That includes a failed open, a curl error, a status of 400 or more, a user stop and a failed rename. The header promises "half a minute without data fails it", but the low-speed option only checks an average rate. A server sending a byte every second satisfies it. Across redirects it is probably not one continuous clock, so a chain of slow hops can keep the user waiting longer than intended.

I want a separate no-data clock that survives redirects and that I control myself. The write callback restarts a QElapsedTimer on every chunk, and the progress callback fails the transfer once 30 seconds pass without one. That needs per-transfer state beside the file: the timer, the manager pointer for transferProgress, and a reason for aborting. So the callbacks' friend struct becomes a small Transfer object handed to libcurl as both write and progress data. With the stall handled there, the low-speed option can do a different job. A floor of 1024 bytes per second over 60 seconds catches a trickle no user would wait for. I also cap redirects at 20, about what a browser follows.

To clean up reliably, the libcurl work moves into a private transfer(tmpPath) that returns an empty string on success and a reason otherwise. downLoadFile then renames, and on any failure, rename included, logs the reason once, removes the temporary file and emits downLoadErr. Success still always names a file that exists. The recorded abort reason comes before the curl result, so the log tells "stopped" apart from "no data for 30 s" rather than a bare callback-abort code. The timer has to start just before curl_easy_perform, so slow name lookup and connection count against it too. That overlaps the connect limit, which is also 30 seconds.

The shared folder needs a cross-process lock held for the installer's whole run. QLockFile fits. The lock file has to sit beside the folder, not inside it, because the folder itself gets emptied. Its parent may not exist on a first run, so I create that first. The stale time is zero, so only an owner that has died frees it, never a long install. tryLock(0) does not wait. A static lockDownloadFolder returns the lock, or null when it is taken, and the AppDataLocation lookup moves into a helper shared with the constructor. main takes the lock right after loading translations, keeps it alive for the rest of main, and shows an information box (language11) and returns 0 if another installer has it. That string still needs a translation entry in each language file.

A few edge cases. The progress callback must keep being called while no bytes arrive, otherwise the no-data check never runs; libcurl probably keeps calling it roughly once a second while idle, but I want a test to show that. A stop request must still win over the stall reason. The header comment should drop the half-minute claim and say a failed transfer leaves no file behind.

Tests should pin down several things. A local server that sends headers and then goes silent fails the transfer in about 30 seconds with no "_tmp" left. A trickle below the floor fails within the minute. A redirect loop fails. A user stop and a 404 both leave nothing behind. A normal download still ends with only the final file. For the lock, a second process, or probably a second QLockFile, gets null while the first is held and succeeds once it is released.